When a file or serial port fails, the message box and error display say only that something went wrong. They do not say which file or port was involved, or why it failed (missing, in use by another program, and so on). Operators cannot act on that. Every failure box should show a second line naming what failed and why.

Today the Prompter interface gives message and error only a caption and a text. So whatever knows the cause has nowhere to put it. That includes a read that finds the file locked or missing, and a serial port that will not open. The cause gets folded into the main sentence or lost. The fix I want is an optional detail argument on both calls, shown as a line below the text. I will give it an empty default, so existing callers keep compiling and a box without detail looks as it does now. I could instead build a longer text at each call site. That would mix the program's fixed texts with per-case specifics, and tests could no longer check the two apart. The question dialogs keep their current signature.

Every implementation has to follow. That means QtPrompter, the scripted and holding test prompters, and the probe wrapper, which must forward the detail. Other places should carry a detail too: showMessage, the RunReport failure and ended calls, the worker's Failure record, DeviceLink's connectionFailed, and readExclusive, which can report why a read failed. Tests should pin down that the recorded detail reaches the prompter unchanged, and that it is empty when none is given.